When the notification area refuses the tray icon at logon, before the taskbar exists, the tray currently waits for "TaskbarCreated" only for a bounded time (two minutes by default). After that it gives up, and the shell ends the program. On a slow logon this kills an app that would have worked fine a little later. The program should keep running without the icon for as long as it takes, and add the icon whenever the taskbar finally comes. The tray should also report whether its icon is actually there. Then, while it is missing, a closed or hidden window can be minimised instead of vanishing with no way to bring it back.

Today make_notify_icon_tray takes a TrayWait holding a limit, two minutes by default, and a gave_up callback. If the first NIM_ADD is refused, the tray waits for "TaskbarCreated" and adds the icon then. When the limit runs out with no icon, it calls gave_up with "the tray icon could not be added". WebViewShell::build_tray wires gave_up to fail(error), so a taskbar that is slow to appear ends the program. Its own comment says as much. The wait therefore turns a cosmetic problem into a fatal one, and the timeout is arbitrary: nothing tells us when logon will finish.

I want to drop the bound entirely rather than raise it. Any limit still kills the program on a slow enough machine. Keeping a gave_up hook that does nothing would leave a dead parameter. So TrayWait goes away, along with the chrono include in the header, and make_notify_icon_tray goes back to (app, config, notify). The header comment should say the icon is added "however late", and that the function fails only when there is no "TaskbarCreated" message to register, since that is the one case where the icon can never appear.

Removing the failure exposes a new problem. If the window hides into the tray while there is no icon, nothing can bring it back. So the tray has to expose a shown() query that is true only while the notification area holds the icon. The shell can then minimise instead of hiding on WM_CLOSE or on the page's hide_window. WebViewShell moves to ShellBase<ShellWindow, NotifyIconTray>, and its own trays_ vector probably becomes redundant because the base keeps the trays. Exactly how the window's close handling consults shown() still needs a careful look on my side.

shown() has edge cases. It must be false right after a refused first add. It must flip to true when a later "TaskbarCreated" leads to a successful add. It must flip back to false if the shell restarts again and refuses every retry. The existing restart path retries NIM_ADD up to six times. If all six fail, shown() must be false, and if any succeeds, true. After remove() it must be false in every case. Also, without "TaskbarCreated" nothing should be retried on a timer any more, so a refused tray sits quietly with exactly one NIM_ADD attempt.

For the unit tests, I fold shown() into the restart cases: true before the restart, then true for "taken at once" and "taken at the third try" and false for "never taken", and false after remove. I replace the two-case wait test with one sequence. The first add is refused and shown() is false. Then 1500 ms of message pumping brings no further NIM_ADD and shown() stays false. A "TaskbarCreated" with adds allowed gives exactly one NIM_ADD and shown() true. Another "TaskbarCreated" while the shell refuses everything gives shown() false. Removing then yields one NIM_DELETE.

At the app level there is a test with a "tray-refused" fault. It checks that closing the window and hide_window both minimise the window, leave it visible, and keep the program running. Then it simulates the taskbar arriving and sends "TaskbarCreated", and expects an NIM_ADD that is taken. After that, closing hides the window, and the tray's Show brings it back.